In demo mode, listing Wi‑Fi networks drops the ticks on any network that isn't in the demo listing, such as a cleared or unknown one. The demo should leave the user's ticks exactly as they were. Real listings should still drop ticks for networks that are no longer present.

Today showWiFiNetworks does two things. It sets the interface and the network list, and then it intersects m_wifiSelection with the listed names and publishes the result through wifiSelectionChanged. The demo branch of findWiFiNetworks calls showWiFiNetworks too. That means a demo listing that leaves out a cleared network like "Home", or a name that never existed, quietly unticks it. The trimming belongs only to a real scan. There a network that has disappeared really should lose its tick.

So I move the intersect-and-publish into the asynchronous callback, after the stale-listing check against m_wifiListings. showWiFiNetworks then only displays the list, and the demo path keeps the selection untouched. I'll add a comment there so the intent is clear. Remembered addresses follow the same pattern and need the same split, with an unreadable store leaving no address ticks. A demo test should set ticks that include a cleared name, an unknown name and a listed name. It should then list both Wi‑Fi networks and addresses and expect both selections to be unchanged.